When the shelf window is resized, every step of the drag rebuilds the wall background and the oak shelf board on the main thread. That takes a good part of a frame, and more at a pixel ratio of 2, so resizing stutters. The resize should stay smooth: frames during a resize should show something immediately, and the exact wall and boards should appear once they are ready.

Today `WallBackground::image` and `OakShelfRenderer::sprite` go straight to `m_cache.get`. On a miss, that call renders synchronously inside paint. Every new window size or board width therefore pays the full render on the main thread. The view will render the new wall and board on the drawing thread and `put` them into the caches. Until they arrive, paint needs a fallback. Blocking or showing nothing would both look worse, so the fallback is the last image the cache holds at the same pixel ratio, stretched. I am adding a `makeshift` flag. When it is set and the cache does not hold the exact key, `image` returns `m_cache.held(dpr)` if there is one. The new `OakShelfRenderer::draw` scales the held board horizontally by width over heldWidth, with smooth pixmap transform, inside a save/restore. It falls back to an exact render when nothing is held, or when heldWidth is zero or less, which would otherwise give a bad scale. Because the wall image may not match the window size, the caller has to compute source pixels from the image's own size.

A test should do the following. Hold the drawing thread and resize the view. Check that the frame painted during the wait does not render a new wall or board, and that once the work lands the output matches what a fresh view paints.